The horizontal, grouped and stacked bar charts each repeat the same setup and touch geometry. Each passes its own chart kind to the shared base, calls its own legend setup in the constructor, and defines its own hasData. Each also computes the index of the touched bar section and the section's centre by hand, dividing the chart extent by the count. The copies can drift apart and are easy to get wrong in a new bar chart. The wanted outcome is that the shared bar base owns this behaviour, with no change to what users see.

Today the HorizontalBarChartData constructor passes ChartKind{ChartType::bar, DataSetType::single} to CommonBarChartData, calls barLegendSetup in its body, and defines hasData as hasDataPoints. The grouped and stacked charts do the same with DataSetType::multi, multiBarLegendSetup and anySetHasDataPoints. Every one of these choices follows from whether SetType satisfies CTMultiDataSetProtocol. So I can drop the ChartKind argument and pick the kind in CommonBarChartData's constructor. The same constructor can call the matching legend setup with if constexpr, and a single hasData override can branch the same way. multiBarLegendSetup's requires clause moves from "Derived has groups" to the protocol concept. The comment on the common initialization has to say that the base now builds the legend.

The touch geometry is duplicated too. touchedDataPoints calls barSectionIndex on touchLocation.y, then recordTouchedPoint with the horizontal data set's legendTitle. touchPointLocation recomputes the section height as height divided by the count and places the point at section * 0.5 + section * index. I want barSection, probably in BarTouchGeometry, to return a BarSection that carries an index and a middle(). The stacked chart's column then becomes a BarSection, and its x comes from column->middle() instead of a local width. The horizontal touchedDataPoints collapses into touchPointInSection, passing the y coordinate and height. I still need to check that this records the same point and legend title as before.

The x formula stays as it is: it is proportional when minValue is non-negative and offset when negatives exist. A touch outside any section must still return nullopt. The cases to check are an empty data set and a touch on the far edge. Tests should pin the y of a touch in the first and last sections against the old formula. They should also pin the legend entries for single and grouped charts, ChartKind::dataSetType, and hasData for empty sets.